Several shell and widget test files each declare their own near-identical fakes of the message service, the main window host, file dialogs and printers. The copies have drifted in shape and naming. The tests should share one set of fakes so that each suite stops carrying its own boilerplate and all suites record behaviour the same way.

This shell test file defines its own RecordedMessage and RecordingMessages, which record each message's kind and text. It also defines a FakeMainWindow that implements IReplySink and IMainWindowHost, collects replies, reports a 1030×770 outer size, counts closes and has no message parent. The fault and path-safety suites carry near-copies of this window, one of which does not count closes. The widget fakes header already has a FakeMessages in vedalia::test that also records the parent. I am moving that message fake into a common header and adding a common FakeMainWindow header. This fixture can then include both and pull the names in with using declarations from test, instead of defining local classes in vedalia::testing.

Switching the member from RecordingMessages to FakeMessages is the only other edit here. Its recorded entries probably keep kind and text, so assertions on shown should still compile, but any test here that reads shown needs a look. The shared window still has to count closes for the tests that check closing. Existing assertions on replies, closed and messages pin down the behaviour. The suites just need to build and pass unchanged.